The full studio session run checks the live console end to end, but several flows users rely on go untested there. Putting a still picture on program from the program picker, and going back to the camera, is not checked. Neither are the empty ticker that should ask for its text first, adding an image from the add menu and resizing it, and the aspect bar staying locked and dimmed while on air. Resizing an image overlay has also misbehaved. Extend the session so each of these is checked as a user would do it, in the real app.

Today the session test builds a StudioSession, checks it is ready, chooses the main role and checks that gives no error, finds the AppRoot and reads LocalCameraViewModel from its providers, and then navigates to the live destination to get the LiveVideoScreen. I want to add several more steps that need the console's director console and program monitor. So I would rather pull the opening into one helper that returns the camera, the console and an error string. That is MainConsole from the program integration folder. The test then asserts the error is empty and uses the results. The AppRoot include goes, and the console includes come in.

For the program picker I write a 320 by 180 image filled with a colour no camera uses, kStillColour, to the home directory. I click the monitor to open the SourcePickerDialog, check its title reads "Program source", and press the choose-image row. The file dialog is a real QFileDialog, so I need a helper that waits for the visible top-level one named "pickImageDialog". It sets the directory, types the file name into "fileNameEdit", and clicks Open in "buttonBox". That is what a user does, and it avoids relying on native dialogs.

After the pick, programImagePath must be set and must point to the studio's own copy, not the user's file. The copy lives under AppDataLocation in fx_images, and its name is a 13-digit millisecond stamp, an underscore, then the original name. I check that with a regular expression. The persisted program_fx JSON must hold the same path, the caption must read "Program image", and the monitor sample must turn near the still colour. Reopening the picker should show no row check, since no camera is on program, and a "pickerClear" row titled "Back to camera". Clicking it empties the path, both in state and in the saved JSON, and the monitor returns to the program colour. The open helper first waits for any old picker to be gone, so a closing dialog is not found by mistake.

For the ticker, the fourth tile starts empty. Clicking it must open the "fxTextField" prompt without turning the ticker on. Typing "  hello " and pressing Return should save the trimmed "hello", with tickerEnabled true, and relabel the tile. For the image, I go through the add tile, the "addOption:image" item and the same file helper. I expect one overlay labelled "Image 1", then hold the tile for the menu and choose Resize. Pressing End on the AssetSizeDialog slider must store a scale of 0.95, the maximum, and the text must read "95%". Done must close the dialog. This path has been unreliable in resizeAsset. A callback and title passed as temporaries into the awaited coroutine were destroyed twice, taking the id copy with them. So I name them as locals and move them in, for both the image and the logo case. A unit test in the assets section pins the same slider-to-maximum and Done sequence.

The sheet is no child of the console, so I grab the aspect bar from its parent. I sample a spot inside each segment's rounded left end, which stays clear of the centred label. I record the 16:9 pill colour while the bar is still open, then start the radio. Once the pill reads "1 ON AIR", the bar must report isLocked. A click on 1:1 must leave the aspect landscape16x9 in both state and JSON.

The painted dimming is the subtle part. At half opacity the pill should blend to the average of its open colour and the track under it, which I read from the 1:1 segment. I allow a slack of 6, because a looser bound would also pass an undimmed pill. I take screenshots at the picker and size dialog for review.